When a catalog on the watched list disappears and no file-watcher event reports it, the next catalog rebuild gets it wrong. This happens when the file is deleted, or when its folder is moved out of the workspace. The catalog probably stays listed and shows a load Error, even though nothing is there any more. A gone catalog should instead leave the list and have its diagnostics cleared with an empty publish. A catalog that exists but cannot be read, such as a directory named like a .po file, should still report its Error. Other catalogs should keep working unchanged.

As far as I can tell, rebuild_catalog_index takes catalog_files as the truth and tries to load every path on it. A path that fails to load is probably recorded in unloadable_catalogs, and its URI gets an Error diagnostic. That is the right response to a catalog that is present but broken. It is wrong for one that has simply vanished. Watchers can miss deletions and folder moves, and the watch handling now treats directory events as a reason to rescan rather than reasoning over individual paths. So the rebuild itself is the last point where a stale entry can be noticed.

My plan is to separate "gone" from "unreadable" during the rebuild. A listed path that no longer exists is dropped from catalog_files. The order of the remaining entries is kept, so de and pt stay in that order. The dropped path is not put into unloadable_catalogs, and its URI gets one empty publish to clear what it had before. A path that still exists but fails to load keeps today's treatment. I could instead rescan the whole workspace on every rebuild, but that is heavier, can reorder or add entries, and is the job of the rescan path, so I won't. I also don't want the existence check to hide real read failures, which is why the test uses a directory sitting at a .po path as the unreadable case. If a gone file comes back later, a create event or a rescan should list it again; I still need to check that nothing else caches the dropped path.

The test needs to pin down several things. It removes one file and moves another catalog's folder to a different temp dir, then rebuilds. The list afterwards must be exactly de then pt. unloadable_catalogs must hold only pt. Each gone catalog must have exactly two publishes, the second one empty. pt's latest publish must still carry its single Error, and de's diagnostics must be unchanged.